The comparison page only says which loan is cheaper at the start and gives one point where the costs cross. That ignores how many years the user plans to keep the loan, and it misleads when the costs cross more than once. The page should say which offer costs less over the years kept, and how that changes if the loan is kept longer.

Today `crossoverText` builds its sentence from `cheaperAtStart` and a single optional crossing year. Now that the crossover holds a list of lasting crossings, I want a core function that takes a `Comparison` and returns which loan is cheaper at `keepYears`, plus the crossings after that point. Keeping this out of the page makes it testable, so the page can just format it. I pick the cheaper loan from the kept costs in cents, as the table shows them, so the sentence never contradicts the figures. I fall back to `crossover.cheaperAt` only when a kept cost is missing. Equal costs leave it empty.

For the later crossings, I keep only those strictly after `keepYears`. I also skip any crossing that names the loan already named. Inside a stretch of short flips, the figures may already name the loan that takes the lasting lead. With no crossover at all, meaning a loan has no schedule, the function returns nothing. Tests should cover equal kept costs, a crossing exactly at `keepYears`, a redundant crossing being dropped, and a missing schedule.